Two problems in the tree list. First, when it is tabbed into with no caret row, a frame should mark keyboard focus. But when a caret row appears or goes away, the list is not repainted, so that frame and the caret row can be stale. Second, the expand buttons stay tiny at large fonts or on scaled desktops. They should grow with the text but stay inside their level box.

The paint code now draws a dotted frame round the list when it has focus and the caret item has no row. Notify releases the lock, sends WM_NOTIFY to the parent, retakes the lock and returns. Nothing there repaints when the selection changes, so the frame would linger or fail to appear. TVN_SELCHANGEDW passes through Notify, so after retaking the lock I call InvalidateList when hasFocus is set. Without focus no frame is drawn, so no repaint is needed. A test should cycle focus, select an item, then select nothing, checking the frame each time.

For the button, ApplyFont already refreshes the font height and row height in the model. After that I set buttonHalf to the larger of a floor from SM_CXVSCROLL (times 4 over 32) and fontHeight / 4. The font-based value is capped so the button stays within the level box: it must fit between the left edge (centre − 1) and Indent() − 2 − centre on the right. The test should step through font sizes and check that buttonHalf never shrinks, stays inside the bounds, and that the button's corners are painted.